The transport layer and its test helpers are inconsistent about naming. Functions such as ClassifyResult, ResultName, and the result-line collector's Put, Line and Reset use PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions and methods. Callers therefore have to remember two styles, and the mix makes the code harder to read and review. The wanted outcome is lowerCamelCase for these functions and methods throughout the transport code, the fax machine and the fake modem used in tests, with behaviour unchanged.

In this file there is a private helper Has that does a substring search, plus ClassifyResult, ResultName and TResultLineCollector::Put. ClassifyResult maps a modem reply line to a TResult by checking the words in a fixed order. When waitingForCall is set it looks for "NO C" to mean NoCarrier, and otherwise it looks for "RRIER". It then tests CONNECT before OK, and the header comment explains why that order matters. I only want to rename these to has, classifyResult, resultName and put. The order of the checks, the table of names and the collector's logic must stay exactly as they are, because the only problem is the naming convention.

The declarations in the header change together with this file: classifyResult and resultName get lowerCamelCase, and so do the collector's put, line() and reset(). The comment that mentions Line() also has to follow the rename. The state machine (goTo, sendCommand, abortReception, which calls lines_.reset()) and the test fake's methods (bytes, lineAt, ring, countCommand, read, write) are renamed in the same pass so that everything compiles. Data members such as StatusInterval and Commands are not functions, so I leave them alone. TFaxMachine::Status also keeps its current name. Any other callers of ClassifyResult or Put elsewhere in the project probably need updating as well, and a build will show where.

No behaviour changes, so the existing tests are the check. A full build catches any reference I missed. Tests that feed lines like "NO CARRIER", "CONNECT" and "RING" through the collector and the classifier, both with and without waitingForCall, should pass unchanged.